Concatenating a string with an integer is slower than it needs to be. Every `"x" + n` or `n + "y"` first turns the integer into a string object of its own and then builds the joined result from it. That intermediate string is created, interned and thrown away on every concatenation, and concatenation with numbers is very common in scripts. The wanted outcome is that concatenation involving integers produces exactly the same text as today, the same as "%d", negative numbers included, but no longer creates a throwaway string for the integer side.

Right now StringCat calls ToString on both operands into two SQObjectPtr temporaries, reads their lengths and characters, copies both into the shared scratch pad, and interns the joined result. For an integer operand, ToString writes the digits into a local 16-unit buffer from the end, handling the sign separately. It then asks the shared state to GetString that text, so each concatenation with an integer interns a short string that is dropped right after the copy.

The integer formatting is already done by hand and needs nothing outside its local buffer. So StringCat has no reason to go through ToString for an integer. It can format the digits into a buffer of its own and copy them straight from there. I'll move the digit loop into a small helper that writes into a caller's 16-unit array and returns the start position. ToString's integer case then calls the helper, so the two paths cannot drift apart in output. ToString still interns in its own integer case, because its callers need an object back.

For StringCat I want one uniform way to get a pointer and a length for each side. The plan is a small per-operand holder with an SQObjectPtr to keep any ToString result alive, the digit buffer, a pointer and a length. For integers it points into its own buffer; for everything else it calls ToString and points into the kept string. The other option is to special-case integers with separate code paths for left and right, which would spread branching through StringCat. The holder lives on the stack for the whole call, so its pointer stays valid through both memcpys. That matters because the scratch pad comes from GetScratchPad after both operands are taken, and an integer pointer never points into the scratch pad.

Edge cases. The most negative integer: the helper negates in int64_t before casting to unsigned. That is what the current code does too, so the text it produces does not change. The buffer size: 16 units holds the sign and digits only if SQInteger is 32-bit, since a 64-bit value can need up to 20 characters. The current ToString case already relies on 16, so I keep it the same here and note that it still needs a look. Zero must still produce "0"; the do-while guarantees that. Order matters as well: the left operand is still converted before the right. A metamethod or float formatting on one side runs in the same order as before.

Tests should pin down that concatenation gives the same text as before for integers on either side: zero, negative numbers, large values, and both operands being integers if that path is reachable. Mixed cases with floats, null, booleans and instances with a _tostring metamethod should still behave as they do now. The empty-string concatenation should keep the zero-length guards.